The options panel never says when the tile cap silently kept photos from the library out of the last build, and there is no way to ask for every tile. Users need a choice to use the whole library, and the summary should report what the cap left out.

Today LayOutOptionsSummary writes the optional lines for mirroring and random placement, then the "Mosaic Options:" heading and the rows below it, each positioned from a running y that grows by kLineStep. Nothing in the summary mentions the tile cap. When a library holds more photos than the cap, some of them go unused, and the user has no sign of it. The dialog will gain an "every tile" checkbox and a count of the photos the cap left out, passed in from the document. In the summary I want a single new line in the same optional block, using the same add-then-step pattern, so the lines below it move down and no gap appears.

The two states exclude each other. When allTiles is set, the green line "Every tile of the library is used" shows and any left-out count is hidden, because that count describes the last build and no longer applies. Otherwise, if photosLeftOut is above zero, a dark red line appears. It uses a singular wording for 1 and "%1 photos left out by the tile limit" for larger counts. At zero nothing is shown. A test should check that, with 250 photos left out, the line sits at y 96 and "Mosaic Options:" moves to 117. After the box is ticked, the warning should disappear and the every-tile line should take its place.